The list page's search and sort ignore field permissions. A user who is barred from viewing a field can still filter on it or order by it through the request, which reveals that field's values through which rows come back. Criteria and sorting should use only fields the user may view. Table and field names that are not plain identifiers also break the generated SQL: spaces, reserved words, a "--" sequence, or a "]" in a table name. Such names should be quoted properly so those tables list and filter correctly.

Today SearchCriteria loops over every field of the current table. Whenever the request carries a non-empty item under that field's name, it appends a condition, with no regard for the user's rights. SortColumn likewise accepts any field whose name matches request "o" exactly. Names are pasted into the SQL as they are. The table is wrapped as "[" + table + "]", so a "]" inside the name is not escaped, and the field names in criteria and in ORDER BY are not quoted at all. I want both functions to skip a field unless YetkiKontrolField grants "V" on it. A skipped sort falls back to "1", the same as an unknown name. Every schema name that reaches the SQL should go through the shared quoting helpers BracketedName and LegacyName rather than hand-built brackets. Those helpers are also needed by the table name in Search, by the relation subquery in CheckRelation, by the field probe in TabloFieldsDoldur and by the lookup in InputKoyF.

For the first test I withhold City and Price from user1 and send values for City, Price and Name, with o=City. Only the Name condition should survive, and the order should be "ORDER BY 1 Asc". The rows should be 1, 2 and 4, and the hidden "o" input should carry "1" back. That proves the fallback also flows into the page state.

For the second test I use a table named a]b whose fields need quoting: "Unit Price", "Select", "dash--x", and a Cyrillic name. The expected query writes the table as [a]]b], with the "]" doubled. It brackets the three awkward fields in the criteria and Unit Price in ORDER BY, and leaves Город bare in its criterion, which pins down that LegacyName accepts non-ASCII letters as plain. I also expect exactly two SQL statements and a total of 1, so that quoting adds no extra round trips.